Session has become a catch-all. Besides connecting, ticking, exchanging configurations and updating firmware, it also holds the work folder, the settings file, the colour table and the UI language. It further holds all the reconnect and plug-watching state of the USB link. This makes the class hard to read and hard to test in parts. I want the preferences kept between runs, and the link's connect/reconnect/watch handling, to live in their own owned pieces. Session's behaviour and messages must stay the same. The tests should keep passing against the new way of reaching the work folder and the last-configuration path.

Today Session owns workFolder_, a Settings pointer, colors_ and language_. It offers useWorkFolder, loadSettings, storedLanguage, setColor, setLanguage, lastConfigPath and settingsPath. It also owns link_, reconnecting_, watching_ and linkLost_, plus the reconnect and plug-check interval constants. None of the preference code depends on the router, and none of the reconnect bookkeeping depends on the configuration exchange. They only share a class because there was nowhere else to put them.

I'll move the preference state into a Preferences object that Session owns and exposes through preferences(), in both const and non-const forms. Preferences needs one thing from Session: a way to report a failed write. setColor and setLanguage currently call view_.showError with Msg::UnableToWrite and the settings path. So I'll give Preferences a callback that forwards to view.showError, and it won't know about SessionView at all. The link side goes into a RouterConnection. It wraps the DeviceLink, exposes link(), isOpen(), close(), watch(), watching() and reconnecting(), and has a retryReconnect() that returns an optional bool. A value means the retry opened or gave up, and Session still calls announceLink with it. That way the announcements and publish() stay in Session, where the view is reached.

I could have added forwarding methods on Session, such as keeping useWorkFolder and lastConfigPath as one-liners. That keeps the test call sites unchanged, but it leaves Session's interface as wide as before and defeats the split. Exposing preferences() directly is simpler. The callers move to session.preferences().useWorkFolder(...) and session.preferences().lastConfigPath().

The details need care. setLanguage must keep writing the stored copy first and leave the language unchanged on failure. setColor must still update the in-memory colour even when the write fails, because the current code assigns colors_[slot] before trying the write. The colour table must still start from Settings::defaultColor in the constructor. storedLanguage must tolerate a missing settings object as it does now. connect() used to clear reconnecting_ and close only when open, so RouterConnection::close() must do both. The end-of-tick linkLost_ reset must move with the state. Session's constructor order matters too. preferences_ and connection_ must be built before boot_, which takes connection_.link().

Beyond the header and source, every call site changes. That covers the exchange tests here, the session and update test fixtures, the tick-reporting tool, and probably the window code that calls loadSettings, colors, language and storedLanguage; that still needs a look. The tests here should keep pinning down two things. After a failed or interrupted receive, no file exists at preferences().lastConfigPath(). After a complete receive, that file holds exactly the router's image bytes. The reconnect and watch behaviour should be covered by the existing update and unplug tests, which must pass unchanged apart from the fixture call and, in the unplug test, the lastConfigPath call.